When the NVR fails to answer for a day's recordings or events, playback does not report a failure. The error probably escapes the camera start, and the day looks as if it had nothing recorded, with no way to retry. Failures during playback itself are not surfaced either. The screen should instead say that the recordings could not be loaded, give the recorder's reason when there is one, and offer "Try Again". Separately, an event card that goes away should stop its snapshot download, and that picture should not fill the snapshot cache.

Today `startCamera` awaits `backend->segments` and then `backend->events` with no error handling. Between the two awaits it only checks `stillCurrent()`. If either call throws, the exception leaves the coroutine, and nothing in this path turns it into a `LoadError`. The user probably sees an empty day or a stuck screen rather than an error. `LoadError` already has the pattern I want: a kind plus an optional message, and `description()` supplies a default sentence. So I am adding a `recordingsFailed` kind and a `recordingsFailed(QString)` factory like `passwordUnreadable`. Its description is "Could not load the NVR's recordings." on its own, or with the message in parentheses when there is one.

To hold the failure, `startCamera` catches it into an `exception_ptr`. It then checks `stillCurrent()` first, so a failure from a recorder the user already left is dropped silently. Only then does it report. Reporting means letting the recorder go and showing the error, which the engine's failure callback needs too. So I am adding a private `fail(LoadError, logLine)` that logs, runs `teardownCurrent()` and calls `setLoadError`. `retry()` already tears down, clears the error and reactivates, so "Try Again" works with no new path. `failRecordings` wraps `fail` and uses the existing `failureTexts` to get both the user text and the log text. `logTextOf` exposes only the log half for callers that need nothing else.

Snapshots get an optional `shared_ptr<const Cancellation>`, defaulted so existing callers compile unchanged. It is passed down to the backend's `snapshot`, which has to accept it; the client's `send`/`checked`/`snapshot` also gain the parameter so the HTTP exchange itself can be dropped. `fetchSnapshot` checks for cancellation before asking and again after the await. An abandoned fetch returns nothing and caches nothing. Without that second check, a picture nobody wants would push pictures still in use out of the cache. It also checks the cache before the cancellation, so a cancelled request can still be answered from it.

Tests should pin down several things. A throwing `segments` or `events` leaves a `recordingsFailed` error with the message, and `retry()` clears it. A failure that arrives after the user switched day or recorder shows no error. A cancelled snapshot returns nullopt and is not cached, so a later uncancelled request fetches it again.